In the folder chooser dialog (used for "Add File Directory"), clicking the first folder does not enable Ok. The folder shows as chosen, but Ok stays greyed out, so the user has to click again or pick another folder before they can confirm. The first click on a folder should select it and enable Ok right away, so that pressing Ok returns that folder.

Tfm_dir wires updateButtons to the tree selection model's currentChanged signal. On a mouse click the view makes the index current before it updates the selection. So when updateButtons runs, the selection probably does not yet hold the clicked folder, and Ok is left disabled. Later clicks only appear to work because the earlier selection is still there. The fix I want is to follow the selection itself. I'll connect updateButtons to QItemSelectionModel::selectionChanged instead, so it runs once the selection is settled. I'll add a short comment explaining why, because currentChanged looks like the obvious signal to use. I still need to check whether anything else in the dialog depends on the current index rather than the selection, such as how selectedPath is computed.

The test should open the chooser in AddFolder mode and expand the parents of a "music" folder. It should scroll to it and wait until its visual rect is valid. Then it checks that Ok is disabled, makes a single click on the folder, checks that selectedPath is that folder and that Ok is now enabled, and clicks Ok. Finally it checks that the returned path is "music".